When two data homes hold saves that are links to one file (for example a save kept in a synced folder), each home probably gets its own lock beside its own link. Two copies of the game can then run at once on the same save, and one can overwrite the other's progress. The lock should follow the link and sit beside the file it leads to, so the second copy is refused whichever home it starts from. A link into a folder that is not there, such as a share that is not mounted, should be locked beside the link itself, and nothing should be created at the missing place.

PrepareLockFile takes the save's path and returns the lock file's path. The existing test shows it makes a folder for the save and puts the lock beside it. It probably uses the save's own name and does not look at where a link leads. So two links to one file in different homes produce two unrelated lock paths, and each SingleCopyLock reports kHeld.

The fix is to resolve a link before choosing the lock's place, so both names give the target's path plus ".lock". Resolving blindly fails on a dangling link. A weakly canonical path for a link into an unmounted share would point the lock into a folder that is not there, and making that folder would plant an empty directory where the share should mount. So I only follow the link when the folder it leads into exists. Otherwise the lock stays beside the link, as it does for a plain file.

The test needs to pin down four things. Both link names must return the same lock path, and that path must equal the shared file's path plus ".lock". With the first SingleCopyLock held, one opened through the second name must report kHeldElsewhere. A link into a missing folder must get a lock beside itself, and the missing folder must still not exist afterwards. To build two real locks, the test needs the SingleCopyLock header. The save code's tests that treat a link to nothing as something to set aside also need another look, since such a link now stays in place and the save writes through it.